The engine kinds in the test fixture are repetitive. Every quick kind copies the same Scan body and differs only in the engine type. Every deep kind copies a Scan that runs the full professional scan and then picks out its own sub-engine through a lambda. Each kind also restates kScansItself by hand. That makes it easy for a new kind to get one of these pieces wrong. I want each kind to state only what makes it different: its sources and which engine or sub-engine it covers. Behaviour should stay exactly as it is today.

Right now there is a free function template, DeepPart, that runs ScanWith<CProfessionalRecovery> and then sets s.engine from a pick callable. There are seven kind structs. QuickFat, QuickNtfs and QuickExfat each declare kScansItself = true and a Scan that forwards to ScanWith with their engine. DeepFat, DeepNtfs, DeepExfat and RawScan each declare kScansItself = false and a Scan that calls DeepPart with a lambda returning &c.DeepFat(), &c.DeepNtfs(), &c.DeepExfat() or &c.Carver(). All seven repeat the same Scan signature, including the default nullptr arguments for the progress callback and user data. Only Sources() and the engine choice actually vary.

The duplication comes from having no shared base. I plan to add two small templates. OwnScan<Engine> will carry kScansItself = true and a Scan that returns ScanWith<Engine>. DeepPart<Kind> will carry kScansItself = false and a Scan that runs the professional scan and sets s.engine = Kind::Pick(...). This uses CRTP: each deep kind derives from DeepPart of itself and supplies only a static Pick. I could keep the lambdas and pass them through a base somehow, but a named static Pick reads better. It also keeps the sub-engine choice next to Sources(). The name DeepPart goes over from the free function to the class template, so the old function has to go away entirely. Otherwise the two would clash.

Two details matter. First, the static members have to stay visible through the struct names, because the coordinator and the typed tests probably read Kind::kScansItself and call Kind::Scan(image, p, u) or Kind::Scan(image). Static members are inherited and public through struct inheritance, so those lookups should still resolve the same way. I'll check the coordinator's code to confirm it doesn't rely on anything else. Second, the CRTP base uses Kind::Pick inside a member function body. That name is only looked up when Scan is instantiated, and by then the derived struct is complete, so the incomplete-type issue doesn't arise. The default arguments move onto the base's Scan, so two-argument and one-argument calls keep working.

The DeepNtfs comment explains why only a reformatted NTFS image feeds the deep pass. It stays and moves above Sources() in the struct body. Sources() keeps returning the same list, now on one line. Every other kind's Sources() is untouched, and so is the Coordinator.

The preview tests have the same kind of copy-paste. They build an image, optionally reformat it, hash it, open and scan it, check previews, and re-hash. I'll fold that into one member template, ScanAndPreview<Engine>, which takes the image kind, a reformat command (empty for none) and the engine code. The reformat command gets the shell-quoted image path appended, with output discarded, and must return 0. The empty-string case has to skip the command entirely rather than run an empty shell line. The mkntfs and mkfs.fat argument strings need to stay character-for-character the same. QuickNtfs uses kNtfs with no reformat, the deep NTFS test uses kNtfs, and the deep FAT test uses kFat32.

Since this is purely a restructuring, the existing typed tests over all seven kinds are what pin it down. Each kind must still report the same kScansItself, scan the same sources, and land on the same engine pointer: quick kinds on the owner itself, deep kinds on the chosen sub-engine of the owning CProfessionalRecovery. The three preview tests must still pass with the image hash unchanged after the scan.